When a cursor steps through a table in another index's order and the range holds somewhat fewer than a quarter of the records, the record bitmap is filled by searching each match's place in the navigation index. Each such search descends the tree and may read records where keys tie in their prefixes. For mid-sized ranges this per-match cost adds up and makes cursor steps slow. Such ranges should fill the bitmap at a cost that does not grow with a search per match, and the results must stay exactly the same.

Today a cursor's step placed in another index's order asks ScansInsteadOfFill a yes/no question. Over a quarter of the records or more it scans through the navigation index with ScanNavigationOrder. Otherwise WalkIndexRangeByBitmap fills the bitmap by placing each match, and each placement is a descent that compares keys and can read records when prefixes tie. Between a sixty-fourth and a quarter of the records, that is many descents. A single pass over the navigation index reads no records and would cost less there.

I replace the boolean with PlacedRangeMatches, which returns the index's estimate of how many records the range holds, or -1 for any other search. FindRecord then picks one of three roads. It scans when the estimate is at least records / 4. It passes when the estimate is at least records / kPassShare (64) and the navigation index reports PassesEntries. In every other case it places each match as before. The new road, FillBitmapByIndexPass, walks the range and notes each match's natural record number in a plain bit set. It then calls TVLMIndex::PassEntries and sets each noted record in the bitmap at the position of its key path. The base index answers false to PassesEntries, so indexes without a pass keep the old placement. Only the B-tree record index implements the pass, and it guards against a leaf chain that loops back with 10674. The header comment also needs 10945 as a new code for a record that cannot be placed, which covers the case where the pass misses a noted match.

Tests should pin down three things. PassEntries must visit entries in index order. Each path it reports must give the same KeyPathPosition as FindKeyPath finds for that entry. The pass must stop when visit returns true. For the search itself, a fill done by pass must give the same answers and bitmap as a fill done by placement, and this should be checked around the 1/64 and 1/4 bounds.